When writing an RBF fails, the outcome is uneven. A directory is refused with a wrapped "RBF file … is not good to write" message. A device is only caught on append, with a loosely specified message. An append that hits a file-size limit or a full disk may leave the existing file partly extended. Every failure, whether create or append, should leave the existing file exactly as it was and report a plain reason naming the path. This should match how the SOF and debug-dump writers now report failures, so callers see one consistent wording.

Today `write_rbf` has two kinds of coverage. A forked child sets a file-size limit and checks that a failed create keeps the old RBF. A second test checks that a folder is refused with "RBF file <folder> is not good to write: \"<folder>\" is a directory", and that appending to /dev/full yields some error starting with "RBF file /dev/full: ". Nothing covers an append that fails part way. Nothing covers creating over a device. Appending to a folder is also untested. The messages carry an RBF-specific prefix that the other writers in the project are dropping: the SOF writer, the debug dump and the embed path all move to bare reasons like "the folder of … does not exist" and "cannot write \"…\": File too large".

I want one contract for every failed RBF write, whether create or append. The existing file keeps its bytes, nothing extra is left in the folder, and the error is just the reason with the quoted path. For a folder that reason is "\"path\" is a directory". For something that opens but is not a regular file, such as /dev/full, it is "\"path\" is not a regular file". This now holds even on create, so a device is refused before any bytes go out. For a write cut short it is "cannot write \"path\": <strerror text>". The append case is the new behaviour that matters. An append past the limit has to be cut back to the length the file had before, not left with a partial section on the end.

To get there, `write_rbf` has to check what the target is before it opens it for append. It also has to remember the starting length on append and truncate back to it on a failed write. Its messages have to drop the "RBF file … " wrapping. I expect this to share the path-checking and error-wording helpers the other writers use. That still needs a look, so the strings line up exactly. On create, the write-beside-then-rename approach stays, since the old file is what survives.

For the test, I'd rather not keep the fork. A scoped file-size limit from the shared awkward-files support, already used by the debug-dump, ptag and embed tests, lets each case run in-process. It probably ignores SIGXFSZ while it is in force, so the write returns EFBIG ("File too large") instead of killing the process. That turns the two tests into one table of five rows: create over a folder, append to a folder, create on /dev/full, create past a 6000-byte limit, and append past that limit. The last two target an existing "old.rbf" holding "the first section". The limit sits well above that content, but the blocks together cross it, so the write breaks in the middle rather than at open.

Edge cases follow from a failure freeing the tracked buffers. Each row needs freshly built blocks, which the existing lambda already provides. The limit must be lifted before the assertions run, so the block scope around the call matters. The old /dev/full check was skipped when the device was missing. The new row assumes it exists, which holds on the Linux hosts these tests already rely on for FIFOs and symlinks to /dev/full.

The test should pin four things. First, the exact error string per row. Second, that after every row, including the folder and device rows, "old.rbf" still reads "the first section". Third, that the temp folder ends with exactly two entries, the folder and the old file, so a failed create leaves no half-written file beside the original. Fourth, that the test is renamed to say the file is kept and the reason named, which describes the contract better than "internal errors".